The simulated dryer treats every shutdown the same way: it records the node and warning and stops the dryer. The real controller does more for some of them. A grain column too hot (14/6) should raise the grain temperature alarm and show hot grain. A plenum over its limit (warning 5 on nodes 2 to 7) should raise that alarm only while the selected grain temperature is above its high setpoint. The moisture controller's limit warnings (15/3 to 15/6) should count five minutes down with the dryer still running, then stop it while the warning stays shown until cleared. The simulator should match, so the warning screens can be exercised against it.

Right now `raiseShutdown` writes the warning and node ids and calls `setRunning(false)`. `clearShutdown` zeroes both ids. Nothing touches `alarmFlags`, and the model has no notion of a countdown. So the warning screens can't show the grain temperature alarm or a countdown from the simulator. The moisture warnings in particular are wrong, because they stop the dryer at once.

I'll keep it inside `raiseShutdown`, as a few cases keyed on node and warning. Every raise first clears the grain alarm bit (4) and the countdown bit (1) and zeroes a new `countdownSeconds_` member, so a later shutdown replaces whatever an earlier one set. For node 15 with warning 3 to 6, the count starts at five minutes. It is written to `alarmCountdownMinutes` and `alarmCountdownSeconds`, bit 1 is set, and the function returns early without stopping the dryer. For the other cases, I read the selected grain sensor, with `grainTempSelect` clamped to 0..2, and compare it against `grainHiTempSetpoint`. I do this comparison before 14/6 overwrites `grain_`. For 14/6, I fill all three grain temps with the setpoint plus 8 and write them to the table, so the display agrees with the alarm. The grain alarm bit is then set for 14/6, or for nodes 2 to 7 with warning 5 while the grain is hot. `clearShutdown` also drops both bits, zeroes the count and writes it out.

I'll tick the countdown from `advanceSecond` through a new `stepCountdown`, called right after `stepAutoStart`. It does nothing while the count is 0. Otherwise it decrements and writes the registers. When the count reaches 0, it clears bit 1 and calls `setRunning(false)`, but it leaves the warning and node ids alone, so the warning remains until cleared. The header needs the two new private methods, the member, and a fuller comment on `raiseShutdown`. The program wiring probably also needs to register the warning screens.

A test should pin down several things. 14/6 sets bit 4 but not bit 1, pushes grain temp 0 above the setpoint, and stops the dryer. 3/5 raised right after still carries the alarm. After the grain has cooled, 3/5 no longer does. For 15/4, check bit 1, then 5:00, then 3:59 after 61 seconds with the dryer still running. After the full five minutes, bit 1 is clear, the dryer is stopped and byte 185 still reads 4. Finally, another shutdown raised mid-countdown should end the countdown.